The `RunCli` call in the interrupt test of the `Cli` suite is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so a formatter check passes and the test file stays consistent. Behaviour must not change.

The test InterruptStopsAndStillFinishesTheFile builds a lavfi source string and calls RunCli with the argument list, a 1500 value and false, storing the result in a const CliResult. Today the call breaks after the opening parenthesis, putting the braced argument list and the trailing arguments on a continuation line. That is probably not the layout the project's formatter produces. A formatter would break after the equals sign instead and keep the whole RunCli call together on one indented line.

Only whitespace and line breaks change. The arguments, their order, the 1500 value, the false flag, and the assertions that follow all stay the same: the exit code must be 130, and the video stream must have a positive decodedFrameCount. No new test is needed. The only check is that the file compiles and comes out unchanged when the formatter is run on it. Other calls in the file may deserve a look for the same wrapping, but I leave them alone unless the formatter flags them.